In the zoning window's targets grid, a zone's predicted mean and spread can read differently from the same zone in the level window. The grid rounds the raw statistics its own way, while the level window shows the spread differently. The same zone should read the same wherever one-decimal figures appear, so users do not see two numbers for one quantity. The cross-place consistency test should catch any mismatch.

The consistency test already collects the figures each place shows per zone. It checks that mean, minimum, maximum and spread agree with a reference place, and that evenness verdicts match when the spread is shown finely enough. It never compares against the "level window" place directly. That gap is how the targets grid drifted. The grid rounds to hundredths and then formats to one decimal, taking the spread straight from the statistics. The level window formats with LevelText and computes the spread with ShownSpread from min and max. So I'll carry min and max in ZoneFigure and build the grid's texts with those same functions.

For the test I'll look up the level window's figures for each zone and skip zones it doesn't show. I'll compare each of the four figures only when both places have it and both show it with the same step. A coarser or finer display legitimately differs, and an exact string match would wrongly flag those. I'll use a 1e-6 tolerance on the parsed values and name the figure, zone and place in the failure message. The zoning window test should also stop using its own OneDecimal helper and take the expected texts from LevelMapOf.